Several tests that compare what the canvas or screen shows with what raster export writes each repeat the same preparation by hand, and the copies have drifted: some skip moving the frame or regenerating. I want one consistent preparation so these comparisons start from the same state.

Today each comparison test opens a sample and then does its own setup. It turns the UCS icon off, because an export draws none. It switches to model space when a paper layout is current, because the paper image is white sheet with outlines while the screen shows grey ground and a shadow. It sizes the canvas, and sometimes moves the child to the top left and calls RegenerateView. The CanvasInput zoom-and-pan test does neither of those last two, so it differs quietly from the others. I'll put the whole sequence in one fixture helper on WindowTest that takes the path, width and height. It returns null when the file fails to open or RegenerateView fails, so callers keep a single ASSERT_NE.

Folding the regeneration into the null check is a real change. A regeneration failure now shows up as "child is null" rather than as its own assertion, and I accept that. The CanvasInput test now also gets the move and the regeneration it lacked. The drawing_object header is needed in the helper's source. The model-space explanation moves from the test bodies into the helper's comment. The existing comparisons, run unchanged, pin the behaviour.